The service's web and transaction hosts can only be reached over plain http. Any scheme typed in the settings or on the command line is stripped, so a service behind https cannot be used. Hosts given as "https://host[:port]" should keep that scheme. Every address built from them, including the chat pane's icon and letter images, should then use https.

Today bareHost trims the text, drops everything up to "://", and cuts at the first slash. The scheme is thrown away. The chat code then hard-codes "http://" before the host when it builds icon, letter and marquee image addresses. An https service is therefore unreachable. I want to keep the scheme only when it is https, compared without regard to case. Any other scheme means the service's own plain http, which a bare host already implies, so the host stays bare in that case. The result is "https://" plus host[:port], or just host[:port]. An empty host stays empty, so the fallback to the defaults still works.

I am moving the function out of the anonymous namespace as serviceHost and declaring it in the header so it can be reused. The struct comments and the command-line help text need to describe the new form. The chat builders that prepend "http://" should go through hostRoot, which probably adds "http://" only when no scheme is present; that still needs a check. Tests should pin down: "HTTPS://h:1/x" becomes "https://h:1", "http://h/" becomes "h", "  h  " becomes "h", and "https://" alone becomes empty.